Before the called side answers, a caller streams its video and audio to the ports one above its own local ports. Nothing holds those ports, so another program on the machine could bind them and receive the call. They should stay held by the call window until the answer names the peer, then be freed.

Separately, a media record whose stated length runs past our record is refused outright. That shuts out peers whose record is longer. Such records should be accepted, reading as much as our record covers, as long as the message actually holds those bytes.

Today the record check takes a length only if it lies between the header and the size of our media record and fits inside the message. So a length of 177 in a 400-byte message is refused, even though every byte we care about is there. A peer that sends a longer record, or simply states a larger length, breaks the exchange for no reason. I want the check to accept any length from the header on and read only as far as our record goes. The message must hold the smaller of the stated length and our record. That makes 177 in 400 bytes valid, and also 500 in a message of exactly one record (176 bytes), since we never read past 176. A length of 19, below the header, stays rejected. So does a length of 176 in a 120-byte message, or a message without a header. A shorter record still reads its missing part as zero. I'm rewording the comment above the data table to match and adding the 500/176 row.

For the loopback ports, the caller sends to its own port plus one until SetRemoteAddress arrives. Those ports are probably reserved one at a time now, or not at all. Reserving a single port and then hoping its neighbour is free can fail, so I'd rather use CallViewFreePort::ReservePair. It walks the range and keeps a port only when both it and the next one bind, and holds both. The controller then has to release the upper port of each pair once the answer's SetRemoteAddress goes out. That wiring still needs a look in the controller.

The new test starts a call as caller and reads the video local port from the third video call and the audio port from the second audio call. It checks that binding port plus one fails for each. It then delivers the answer, waits for a new video call that is SetRemoteAddress, and checks that both ports now bind. The test file includes KivUdpSocket.h for the bind probe.